Making and unmaking a move saves and restores the position's scalar state (hash keys, piece-square sums, material, material index and overflow, history count, side, en-passant file, castling, king squares, fifty-move counter) with more than a dozen separate field assignments in each direction. This is slow in the hottest path of the search and easy to get wrong: a field added later can be missed on one side, and the history count is narrowed to 16 bits when saved. I want the save and restore to be one cheap bulk operation. The position must come back exactly as it was, and the layout must be checked at compile time.

Right now `MakeMove` fills an `UndoRecord` field by field from `Position`, and `UnmakeMove` copies each field back, in a different order. The compiler cannot merge these into a few wide loads and stores, because the two structs order their members differently. `Position` starts with `historyCount` and puts `key` and `pawnKey` after the bitboards. `UndoRecord` starts with the keys, stores `historyCount` as `u16`, and puts `side` last. Both functions run on every node, so the scattered copies cost something, and keeping two hand-written lists in step is a maintenance risk.

My fix is to make the head of `Position` match `UndoRecord` member for member. The order is `key`, `pawnKey`, `materialIndex`, `pstOpening`, `pstEndgame`, `material`, `historyCount`, `side`, `epFile`, `castling`, `kingSquare`, `fifty`, `materialOverflow`. After that come the parts that unmake rebuilds from the move word: `board`, the piece bitboards, the occupancy and rotated words, `colours`, and finally `history`. Saving then becomes a single `memcpy` of the leading bytes from the position into the record, and restoring is the same copy the other way. I widen `UndoRecord::historyCount` to `u32` so it matches the position exactly. That also removes the narrowing cast, which would only matter if the count could exceed 16 bits, probably never in practice. `Position` is documented as plain data, so a byte copy of its prefix is fine.

An obvious alternative is to embed an `UndoRecord` as a member of `Position` and copy it by assignment. That would rename every access from `pos->key` to something like `pos->state.key` across the whole engine. Reordering keeps every name as it is, so the only code that needs editing is the two copy sites. The cost is that the correspondence is implicit, so I back it with compile-time checks. I add a size constant that runs from the start of the struct through `materialOverflow`. Static asserts then check that every field has the same offset in both structs and that `board` starts exactly where that block ends. If someone reorders or inserts a field, the build fails instead of unmake silently corrupting state. I include `<cstddef>` for `offsetof` and `size_t`. The file doing the `memcpy` probably needs `<cstring>`, which I still need to check.

On edge cases: the block ends on a `u8`, and `board` is a `u8` array that begins immediately after it, so the copy cannot touch board data. Any padding inside the block is copied harmlessly, and the static asserts ensure that every field sits at the same offset in both structs. In `UnmakeMove`, `us` is read from `undo->side` before the copy, so the copy's order relative to that read does not matter. The piece rebuild afterwards uses only the move word and locals.

`MakeNullMove` still saves only a subset of the fields one at a time. Its `historyCount` store now needs no cast, since both sides are `u32`. Whatever restores the null move must keep restoring that same subset rather than copying the whole block, because the other record fields are left unset there. I need to confirm this. Callers that construct `Position` with designated or positional initializers, or serialise it, also need checking against the new member order.

For tests, the static asserts pin the layout. At runtime I want a make/unmake round trip over every legal move in a range of positions, including castling, en passant, promotions, captures that change `materialOverflow`, and positions with a high fifty-move count. After each unmake, every field of the position should compare equal to a copy taken before the move, and perft counts should not change.